The shop reports its story steps (effects it plays, the calendar tip) only through its own static listener hook. Probes and tests therefore need shop-specific wiring next to separate hooks for sound cues and life steps. The steps should go through the engine's shared event trace on a shop channel, so one recorder sees everything. Separately, an element's soul keeps emitting after its idol is shown, and it comes back with stale particles when the idol is hidden again.

Today `cShop::report` forwards an event name to the static `cShop::eventListener` if one is set. `playEffect` and `onUnlockElementOk` (for "Tip_BUILD_CALENDAR") both call it. I'm removing `report` and having both sites call `Engine::traceEvent` with `Engine::traceChannel::shop`, so the shop matches how life steps and sound cues now travel. That means the probes stop assigning `cShop::eventListener` and instead install an `iEventRecorder` that filters the shop channel. The screen tests read `world.trace().lines(...)` and `count(...)` on that channel instead of a private vector. Keeping a shop-local hook alongside the trace would mean two paths for the same events, so I drop it. The declaration in the header probably needs removing too, and other users of `eventListener` still need a look.

In `displayElement`, a null soul still returns early. When the idol is being shown and the soul is visible, I call `stopPlaying` before hiding it, so it no longer emits behind the idol. When the idol is hidden and the soul is not visible, I reset its emitter before `play`, so it returns as a fresh cloud. A soul that is already hidden is not stopped. Tests should pin down the order of shop-channel lines and the once-only counts, such as a single "UnlockElementPanel".